The communication link's thread can be created, resumed and stopped, but other threads such as the user interface have no way to pause it. Only the thread itself parks when its suspend event fires. The link needs a way to ask a running thread to pause before its next pass and to stay paused until it is resumed or stopped. A resumed thread should then carry on polling, not suspend again.

Today CommThreadProc loops on WaitForAnyEvent. The only way into SuspendSelf is the suspend event, which stays set, so a resumed thread drops straight back into suspension until it is stopped. That behaviour fits the internal stop path but not an outside caller who wants a temporary pause. Setting that event from outside would make the pause permanent. So I add a separate atomic request, m_bSuspendRequest. SuspendCommThread sets it only when HasThread() is true. At the top of each pass the thread checks it with exchange(false), calls SuspendSelf, and then continues. Clearing the request in the same step means that after a resume the thread runs normally. CreateCommThread also resets the request, so a new thread never starts with a leftover request.

The request is only seen between passes. A pass already inside WaitForAnyEvent finishes first, which matches "before its next pass". A quit set while the thread is suspended still wakes it, because SuspendSelf waits on quit as well as resume. The header needs the declaration and the atomic member, and the SuspendSelf comment should describe both routes. A test should check three things: after the call the thread stops polling, with m_bThreadRunning at zero; after ResumeCommThread polling starts again; and stopping a suspended thread still ends it.